When a marked-content span carries ActualText, the glyphs in the middle of the span that match no letter of the text get poorly placed replacement characters. The replacement text for those glyphs should be spread across the area they actually cover, so that extracted text lands where it is drawn.

Today match_actual_text takes only the span's remaining code points as a plain vector. It matches a shown string's glyphs against that text and emits the result straight away. Because it emits immediately, it has no way to keep glyphs it could not match. finish_actual_text then pushes whatever text is left onto the span's last glyph while that glyph is still the last one placed, or else emits it the way emit_actual_text does, with the position left where it is. So middle text ends up piled at the end of the span instead of sitting over the glyphs it stands for.

I will pass the whole PelMarkedContentEntry to match_actual_text so it can build up a PelHeldGlyphs per span. Glyphs that show the start or end of the text keep their own letters in place. The glyphs between them are held until it is known which part of the text they stand for, and that part is then shared out over their box. finish_actual_text gets a new first choice: share the text over the held glyphs, and only fall back to the two existing rules when nothing is held. Some edge cases matter here. Marks that do not advance the pen must not widen the box. A glyph drawn back over earlier glyphs must not extend the box's start. A glyph whose baseline lies on another line has to be handled apart from the held ones. Call sites of match_actual_text need updating. Tests should check that middle text lands evenly inside the held box, including RTL and vertical text.